The desktop program forgets everything between sessions. The report settings a surveyor typed, such as city, district, writer, checker and the merge options, come back as blank prompts. File dialogs open in the default place. Long tasks give no sign of progress and cannot be stopped. The program should remember the last entries and folder across runs, show progress for long tasks with a way to stop them, and tell plain information apart from warnings.

The Services bundle holds messages, input, file chooser, clipboard, launcher and clock, and nothing else. No service reports progress or keeps settings between runs. So a long plot or report cannot show how far it has got, and ReportSettingsDialog and QtFileChooser have nowhere to store the last entries or the last folder. I am adding two members to Services, a progress reporter and a settings store, and passing them down like the other services. The alternative is letting each dialog reach for its own global store, but that would keep tests from swapping in MemorySettings.

Every place that builds Services has to change with it. That means QtServices, ScriptedServices and this viewer launch test, which builds the bundle by hand. Here I only add a ScriptedProgress and a MemorySettings and pass them in. The test still expects no messages to be shown when the selected parcels are plotted. Other tests should pin down that a later dialog gets the last OK'd entries back. The year still has to follow the calendar, and a fresh store must show the old prompts.